The calculator screen shows the two scenarios side by side, but the user has to work out the actual comparison alone. Nothing states the saving over three years or per procedure, the case volume where the two options break even, or how the saving shifts when the repair interval or case volume change. Slips in the inputs, such as a count typed with a thousands separator, pass silently. The numbers also can't leave the app except as a report. I want the saving, break-even and a sensitivity view on screen, notes beside the inputs, and an export of the comparison to CSV and JSON. Screen readers must read all of it in full.

Today the calculator screen has two tabs of inputs and, below them, a toggle between the chart area and the details table. Each calculate action fills its tab's result labels, the chart and the details. The screen has no line that subtracts one scenario from the other. The only way out of the app is the report, and that is a PDF. So the gap is presentation: the per-scenario results already exist, and the comparison built on top of them is missing.

My plan is a third button beside Chart and Details that shows a sensitivity view. This view holds a base value and eight rows: the repair interval (MTR) from −50 % to +50 %, then cases per month. One helper, showBelowTabs, chooses which of the three views is visible. Under the chart area I add a figures block with the three-year saving, the per-procedure saving and the break-even volume. It stays hidden until both tabs have a result, because a difference between two scenarios is meaningless before that. The sensitivity view has its own empty label for the same reason. Every figure goes through one setter that copies the text into the accessible name, so a screen reader hears the whole sentence and not a bare number. I keep that rule in one place so no label can miss it.

The notes sit below each tab's inputs. They use the error colour and stay hidden when there are none. They must never change a figure. Their job is to say what was read. So "1,200" is reported as read as 0, with a hint to write 1200. The note appears as the user types, not only on calculate, and it goes away once the input is clean.

For export I add CSV and JSON buttons to the details view. Choosing a path goes through a settable chooseExportFile function. By default it opens a file dialog, and a test can replace it without touching a real dialog. The file is written with QSaveFile so a failed write leaves nothing half-written. The comparisonExported signal carries the path, or an empty string on failure, so a failure is reported rather than swallowed. A cancel (empty path) writes nothing and emits nothing. The CSV gets a header of section, scenario, name, value and source, with CRLF line ends. The JSON carries the inputs as typed strings, the prices per scenario, the cost per procedure and a break-even value that is null when there is none. A null is clearer than a sentinel number.

A related request adds an optional page of every price to the report. That changes makeReport and saveReport to take a flag, off by default. The report tests cover it separately.

The tests need to pin down a few things with the worked examples. The exact figure texts, and that each accessible name equals its label text. That the sensitivity view hides the chart and details, and that its eight values come out in order. That the thousands-separator note appears as typed and clears on correction. On export: the suggested file name, the CSV header and a total row, and the JSON break-even being null, with 12 current prices and inputs kept as strings. The two failure paths matter most. A cancel must emit nothing, and an unwritable folder must emit exactly once with an empty path.